Several source files no longer match the project's formatter settings. Lines run past the narrower column limit now in use, and call wrapping is inconsistent between files. The code should be reformatted to the current style so a formatting check passes and diffs stay clean, with no change in behaviour.

In MakeBaseListEntry, the tmsyslog::Error call for an airport with no valid runway or helipad puts the channel name and the format string on the first line. That line now exceeds the column limit. The formatter's preferred layout keeps the channel on the first line and moves the format string and record.name.View() to a continuation line aligned under the opening parenthesis. The message text, its arguments and the early return of false all stay the same. Only whitespace and line breaks change, so CollectBaseRunways and the InitWith call that follows are unaffected.

I am rewrapping to what the formatter produces rather than shortening the message or splitting the string literal. The log text should stay identical and searchable. The same reflow applies to the related airport sources and tests: rewrapped signatures and calls, and realigned trailing comments. A string literal in a test gets split across lines, and that split needs a check to confirm its content is unchanged. No new test is needed. The existing tests passing and a clean formatter check are enough.